A game can be played at a slower speed from the comfort options, but the run it leaves behind does not say so. The run's start line records level, lives, heart and groups, and nothing about speed. A replay or verification of a slow game therefore steps the world at the wrong pace, or at whatever speed the watching player happens to use. Runs should record the speed a game was played at, name it only when the game was slowed, read it back exactly, and reject any value that is not a real game speed.

Today the parser's start line ends after "groups N", and the usage text says "run start needs: level N lives 3 heart yes groups N". The run start holds only level, lives, heart and groups. Anything after groups hits the end-of-line check and fails. The speed a game ran at is lost when its run is written. The keeper builds the start from the world's level, the new-game lives, the heart and max level, and nothing else. Replay then starts a new game that never takes a speed from the run.

I want the speed to be an optional trailing "speed N" on the start line. It should be written only when the game was not at full speed. Existing runs and scripts then keep their exact text, and full-speed headers stay byte-for-byte the same. Reading it back as optional also means old files still parse, and a run without the word probably means full speed. The run start gains a speed field, probably defaulting to 100. The keeper fills it from the world's speed percent. Starting a replay sets the world's speed from the run, never from the viewer's comfort settings.

Validation has two layers. The number must first be in 1..100 through the usual number check, so "speed 0" reads "'0' is not a game speed (1..100)". It must then be one of the allowed speeds. I would rather reuse the comfort file's allowed-speed check than duplicate the list, and fail with "a game speed is 60, 80 or 100, not 70". Any other trailing word, such as "pace 60", falls back to the usage message. That message now ends in "[speed N]", so the existing missing-groups fault changes its expected text too.

The tests should pin down several things. A default header still formats to the unchanged header text. Setting the speed to 80 puts "groups 1 speed 80" on the line and parses back equal. The three new faults each give their message with the line number. A game-level test should play at 100 and at 60 and check that the saved run carries that speed. It should also check that the replay's report names the speed and reaches the same end.